In a reading round, items the learner keeps missing come up too rarely once hundreds of well-known items are in the pool. They get drowned out. A handful of weak items should fill most of a round so practice goes where it is needed.

Today WeightOf turns an item's recall, clamped to 0..1 and taken as 0 when there is no recall function, into a weight of 1 plus 100 times (1 − r), rounded. So weights run from 1 to 101. The ratio of 101 to 1 looks large, but the known items add up. Five never-answered items weigh 505 together, and five hundred sure items weigh 500. That makes the weak ones only about half the round, not most of it.

I want to keep the same linear form and the floor of 1, so a known item can still appear. I will only widen the scale from 100 to 1000, which gives weights of 1 to 1001. The same example then gives the weak items about nine tenths of the draws. The comment above the function has to state the new range and why it was chosen. The weights are uint64, so summing them over hundreds of items stays small. A test should pin the end points, 1001 for recall 0 or a missing recall and 1 for recall 1. It should also check that a few weak items among many known ones take most of a round's picks.